The soft-mask code carries its own private routine for visiting every voxel of a cubic map in storage order together with its distance from the box centre. Other map operations need that same radial walk, and copying the loop into each of them invites small differences in the centre convention or the radius arithmetic. The walk should live in one shared place that every operation can use, and the soft mask should use it. The soft mask's output must stay bit-for-bit the same, since mask edges depend on exact radius comparisons.

Today a local template, each_voxel, walks a map of side n. It takes the centre as h = n / 2, with integer division, so for odd n the centre sits on a voxel and for even n it sits on the upper of the two middle voxels. It loops z, then y, then x, so x changes fastest and a single pointer advances through the span in storage order. The squared distances are summed in int64, and the radius is the square root of that exact integer converted to double. range_mean and soft_mask's two blending passes all use it, and the edge tests (r > ri && r <= ri_edge, r >= ro && r < ro_edge) rely on those radii being exact.

I plan to move this walk into a shared maptool header and have soft_mask call it there. I would rather do that than keep the local copy and let other tools write their own, because the centre convention and the integer-then-sqrt step are easy to get subtly wrong, and a voxel landing on the other side of ri_edge would change the masked map. The shared version has to keep the same order, the same n / 2 centre, the int64 accumulation and the same callback shape (float& value, double radius), so the three call sites here need only a change of name. Other places in the project that walk voxels by radius probably have their own loops and still need a look, but that can be done separately.

For tests, I want to check that the shared walk visits exactly n³ voxels in storage order, passing the radius computed from n / 2, for both odd and even n. For soft_mask, I want to check that a fixed input map and fixed radii give output identical to what the current code gives. Cases worth covering are voxels exactly at ri, ri + 6, ro and ro + 6, and an edge range that selects no voxels, where the mean is 0.